Each facility (http, websocket, window-state, fs and others) validates its own command arguments with hand-rolled JSON checks. Each also builds its own "invalid args `key` for command `cmd`: …" messages and rejects unknown commands with its own "Command … not found" text. The logic is duplicated, the wording can drift between facilities, and small helpers like turning body bytes into a JSON array live in facility-specific headers. I want all facilities to share one way of reading arguments and reporting argument errors. I also want unknown-command handling to be uniform across the runtime, so callers see consistent error text no matter which facility they hit.

Today the http facility's `invoke` first checks that `client_` is set. It then dispatches on the four command names and, for anything else, rejects with "Command " + invocation.command + " not found". `rid_of` and `fetch` each read `invocation.args()` directly: they check `is_object()` and `contains` before pulling out `rid` or `clientConfig`. `rid_of` builds the "invalid args `rid` for command …" string by hand. The file also carries a private `bytes_json` that copies a string into a JSON array of unsigned bytes, and it includes `http_json.hpp` for that kind of helper. Websocket, window-state and fs repeat the same pattern, and fs even keeps its own `invalid_args` and `missing_key` builders.

The need is a shared argument reader. My plan is a runtime `Arguments` wrapper, built from an invocation and a command name. It has `find(key)` returning a pointer or null, plus `invalid(key, reason)` and `missing(key)` that produce the standard error. With that, every facility formats errors the same way. The other duplication is the unknown-command fallback. Rather than each facility ending `invoke` with its own reject, the base class can own `invoke`. Each facility declares which commands it supports through `has_command`, and a protected `handle` then receives only known commands. That is why http's `handle` can call `fetch_cancel` unconditionally as its last branch. I could have kept `invoke` and only shared the error helper, but then each facility keeps its own not-found path, and that is exactly the drift I want gone. The base-class side still needs a look to confirm it rejects unknown names before `handle` runs and uses the same message as before.

For http, `rid_of` becomes `Arguments(invocation, command).find("rid")` followed by `json_unsigned` capped at `std::numeric_limits<std::uint32_t>::max()`. A missing or out-of-range value returns `args.invalid("rid", "expected a resource id")`. `fetch` reads `clientConfig` through `find` and falls back to a null `Json` as before. `bytes_json` goes away in favour of a shared `bytes_to_array`, probably exposed via `runtime/arguments.hpp` along with `json_unsigned`, since the `http_json.hpp` include is dropped.

Edge cases matter here. `has_command` must list exactly fetch, fetch_send, fetch_read_body and fetch_cancel, or a command falls through to `fetch_cancel` by mistake. The uninitialised-client check stays at the top of `handle`. It only runs for known commands, so an unknown command presumably now gets the not-found error even before init. Non-object args must still be treated as absent keys, which `find` has to guarantee. The other facilities change in the same way: websocket with `connect`/`send`, window-state with `filename`/`save_window_state`/`restore_state`, and fs with its option helpers.

Tests should pin down several things. The exact error text for a missing or non-integer `rid`, and for a value above the uint32 maximum. That non-object args produce the same error. That an unknown command name yields the shared not-found message for every facility. That `fetch_read_body` still resolves to an array of unsigned byte values, including bytes above 127.